The ad view tests leave three behaviours unchecked. First, with a long refresh interval, a manual refresh right after a display should be refused, and the replacement should appear only once the full interval has passed since that display. Second, when the application returns to the foreground, each slot's view should get a chance to refresh; today nothing reacts to that notification. Third, links to the video site opened in browser mode should show inside an embedded-video page rather than loading raw. Each behaviour needs coverage so it cannot regress unnoticed.

The banner test in this file already walks a banner through fetch, display, tracking and replacement, and the refresh-interval test checks that a view refuses a refresh while its ready ad has not yet been shown. Neither test sets a long interval and then asks for a manual refresh soon after a display. So nothing pins down the two halves of that rule: the early refusal, and the replacement held back until the interval is up. I extend the banner test. After the second ad is displayed, I record its `dlTime`, set the interval to 30 seconds and call `refresh()`. I expect the "interval of 5 seconds has not yet passed before the previous display" line in the log. Then I wait for `nextAdDlTime()` to become non-zero, advance 20 seconds, check that `dlTime()` has not moved, and give a bounded wait for it to change after that.

For the foreground path, the controller currently observes nothing from the application. I am having `IVController` register for `UIApplicationWillEnterForegroundNotification` in `init`. Its handler walks a copy of `viewDict_` and calls each view's own `applicationWillEnterForeground()`. The copy matters because a view may register another view while the loop runs. Iterating the live dictionary could then be invalidated.

The observer also has to come off the centre. I remove it in both `dealloc` and `shutdown`, since a shut-down controller may outlive its use. The method also has to be described to the runtime, because the notification centre dispatches by selector. In the test, a view that has never displayed anything is the interesting case. After the notification, it should be hidden (alpha 0). It should also have asked for a refresh, which the engine then declines with the "not yet been displayed" message for slot ivBanner. Both of those go into the assertions, captured with a fresh `LogLines` so that earlier output cannot satisfy them.

For video links, `requestPage` currently always calls `loadRequest` on the URL. I am adding a branch: when the URL's host equals the video host constant, it formats the YouTube template from the resources with the screen width, the URL and the screen dimensions, then loads that HTML with the original URL as base. The test requests a watch page on that host and waits until the document title is "YouTube". It then checks that the body's HTML contains the requested URL, which shows the template was filled in rather than left blank. After that it dismisses the view so the following link-policy checks start from normal mode. Hosts other than the video host should keep the plain request path, and the existing link assertions still cover that.

The header additions in the test are only what the new code needs: the notification centre and the UIKit notification names.